Damaged or oversized cell data files cause several problems today. A large damaged file is read and decoded again every time the document list is looked at, so one broken file keeps costing a full read. A save can write a data file bigger than the limit every read applies, so the document never loads again. Walking over all documents pushes the open ones out of the decoded-document cache. When a damaged file is set aside before a new import, only the log records it and the user is not told. Each of these should be prevented, and the user should be told when a file is set aside.

Today `loadShared` stats the data file, answers a cached decode when the version matches, and otherwise reads up to `kMaxDataFileBytes` and decodes it. A failure only throws. Nothing records it, so the next status walk pays the whole read again for the same broken file. The read bound is a fixed constant. The save path in `writeFileData` streams JSON into an `fs::AtomicWriter` with no size check, so a save can produce a file that every later read refuses. Every successful load goes into the three-entry `DocumentCache`, so a walk that only peeks at each document evicts the documents the user actually has open.

I'll give the cache a second map, `failures_`, keyed by path. Each entry holds the `FileVersion` and the `exception_ptr` of the failure. `loadShared` checks it after a cache miss and rethrows when the version still matches. A different version erases the entry and falls through to a real read. `put` and `drop` clear a path's failure, so a successful write or a set-aside forgets it. The map is capped at 1024 entries: when it is full and the path is new, the first entry in key order goes. That is arbitrary, but it is enough to bound memory. I won't remember `std::bad_alloc`, because running out of memory says nothing about the file and a later read may work. Any other `std::exception` from the read or the decode is recorded. Keying on the version rather than a timeout means a user who fixes the file on disk gets a fresh read straight away.

For readers that only look, `loadShared` gets a `keep` flag, and `peekFileDataAt` calls it with `keep` false. Those reads still use a cached hit or a remembered failure, but a document decoded anew is not stored. Open documents therefore stay cached during a walk.

The read bound becomes `maxDataFileBytes()`, a static that starts at `kMaxDataFileBytes` and that tests can lower. The writer's sink counts bytes and throws an `OpError` once the count passes that same bound. The throw happens before `commit`, so the atomic writer discards the temporary file and the earlier file stays as it was. The message names the document and the bound. Using the same function on both sides keeps read and write consistent, including when a test lowers the bound. On the import side, a separate estimate refuses oversized text before any cells are built. That lives elsewhere, but it relies on this bound, so `maxDataFileBytes` has to be declared in the header.

`setAsideDamagedDataFile` now keeps the exception text as the reason. It strips the "open <path>: " or "read <path>: " prefix so the reason doesn't repeat the path. After the rename it emits "file:damaged" with `file`, `keptAs` and `reason`. The header comment says it works as for the state files, which probably means the frontend already handles this event. That is worth checking.

Tests should pin down several things. A damaged file is read once across repeated peeks; process read counters can show this. Touching the file so its version changes forces a new read. A save over a lowered bound throws and leaves the earlier bytes on disk. Peeking at many documents does not evict an open one. Setting a file aside emits the event with a reason that has the path prefix removed.